Param-map file buttons do nothing when clicked. A parameter wired to a file-open or file-save button never shows a file dialog, so a user cannot choose a path that way. The line set's load and save settings buttons depend on this. Clicking such a button should open the host's open or save dialog, with the title and file-type filter taken from the dialog's module strings. A chosen path should be stored in the string parameter and passed through its accessor. Cancelling should change nothing. The click itself should not leave an undo step behind.

Today ParamMap2::HandleControl has cases for the map and material buttons, among others, but nothing for ParamControl::FileOpenButton or FileSaveButton. A TYPE_FILENAME parameter can name one of these controls in its descriptor, but a click on it is not acted on. Because of that, the line set's load and save paths can probably only be set from script or from a scene description. The line set accessor is now being taught to read and write the settings file when those paths are set. That only matters to a user if the button can set them.

The handler should act only on WM_COMMAND with BN_CLICKED from the button's own id, the same way the map button case checks it. It builds a host::FileDialogRequest and sets `save` when the control is the save variant. It runs host::RunFileDialog, and on a returned path it calls pb->SetValue for the parameter, but only when the parameter is a string type. The title and filter come from the descriptor's captionId and fileTypesId. Those are string resources of the dialog's module, so the map needs to keep the HINSTANCE it was created with. Both CreateRolloutMap and CreateWindowMap should store it. A small ModuleString helper loads the string with LoadStringW and returns an empty string for an id that is not positive.

The main decision is about undo. The map button opens a hold around its change, and copying that is the obvious move. I am not doing that here. A file path is a request for the owner to act on, such as loading or saving. It is not an edit that undo should take back. For save, nothing in the scene changes at all, so wrapping the click in a step would leave an empty or misleading "set path" entry. For load, the accessor opens and accepts its own hold around the whole load. Nesting that inside a hold opened by the map would produce a confusing step. So the map sets the value with no hold open, and the accessor decides whether a step exists.

On edge cases: if the dialog is cancelled, RunFileDialog returns nullopt and nothing is set. The click still counts as handled, so it returns true. If a button carries a non-string parameter, the dialog still runs but nothing is written. The fixed 256-character buffer cuts off very long resource strings, which should be fine for captions and filters.

The test fixture needs a FileAccessor that records each Set as its id, the path, and whether theHold is holding at that moment. It is declared before the descriptor because the descriptor borrows a pointer to it. The descriptor gains pUiOpen and pUiSave with control ids 1011 and 1012, a shared filter string 311, and captions 312 and 313. Those ids need matching entries in the test resource script, which I still need to check. TearDown should also verify that no scripted file dialog is left unused, and clear the scripts.

The test should pin these down. Open and save each raise a dialog with the right save flag, title and filter. A cancelled save sets nothing. Each accepted path reaches the accessor exactly once, with no hold open. GetStr returns the chosen path and the save button's text shows it. Finally, UndoStepLabels() stays empty, since neither the map nor this accessor opens a step.